For high-dimensional vectors, a block of rows that has to be bounded over its whole length costs one kernel call per fixed-size step of pairs. Long vectors therefore pay for many small calls on exactly the blocks that survive longest. The layout should keep the small first step, which is all most blocks need and which is read as one sequential stream, while letting a full pass cost only a few calls. The x86 bound kernels will then see many more pair counts, so a test should confirm they match the portable kernel's sums and verdict.

Today `PruneCodes` cuts the `npairs_ = (dim + 1) / 2` pairs into steps of exactly `kBoundStep` pairs, with only the last one shorter. That gives `steps_` a size of ceil(npairs_ / kBoundStep). `step_pairs(s)` is `min(kBoundStep, npairs_ - s * kBoundStep)`, and `code_at`, `bounds`, `bound_run` and `set_block` all find a step's first pair as `s * kBoundStep`. `bounds` calls the kernel once per step and stops as soon as the kernel reports that every row's sum is over the limit. That early exit is why the first step is small. But a block that never exits walks through npairs_ / kBoundStep calls, and with large `dim` the per-call overhead adds up.

I plan to keep the first step at `kBoundStep` pairs and make each later step twice the size of the one before, clamped at npairs_. The step count then grows with the logarithm of the length instead of linearly. Simply raising `kBoundStep` is the option the code invites, but it would make the first step more expensive for every block, and most blocks stop there. One step covering the whole row would lose early exit altogether. Doubling keeps the cheap first test and makes a full pass cost only a few calls.

Since the step boundaries are no longer a multiple of s, I will store them in a vector `step_begin_`. It holds the first pair of each step and ends with npairs_. `step_pairs` becomes the difference of neighbouring entries, and every `s * kBoundStep` becomes `step_begin_[s]`. `code_at` has to find the step holding pair p. An `upper_bound` over `step_begin_` minus one does that, and the offset inside the step is `p - step_begin_[s]`. That lookup probably sits off the hot path, and the list is short. Edge cases: when npairs_ is at most `kBoundStep`, the loop pushes only 0 and then npairs_, which gives one step. The final step is cut to whatever remains, so it can be any size, odd included. The per-block byte layout inside a step is unchanged, so `set_block`'s handling of a padded odd last component still holds. The header comment that describes the steps needs rewording too.

The real risk is in the kernels. Before, they only ever received at most `kBoundStep` pairs per call. Now they get 8, 16, 32 and arbitrary remainders. The AVX2 and AVX-512 versions need checking for correct tail handling on any count. To compare them against a reference, the portable kernel has to be reachable outside its anonymous namespace, so I will expose it next to `avx2_bound_kernel` and `avx512_bound_kernel`.

The test should run every x86 kernel that is built and that the CPU supports, for pair counts 1 through 19. Those include odd counts and counts above one and two steps. Codes should often sit at ±127, and t-hat halves should sometimes be -127. For limits I want -1, one below the portable minimum, the minimum itself, and a very large value. The test must assert that each kernel returns `low > limit` and that all 16 sums are identical to the portable ones.